The terminal data-path benchmark reports a single figure for a coloured flood, so when that figure looks slow there is no way to tell where the time goes. It could be the ANSI parsing, the view taking the resulting colour runs, or just the view appending that many bytes. I want a figure, runnable alone so it can sit under a profiler, that splits a coloured chunk's cost into those pieces and compares them with the same bytes appended plainly. That would show whether colour handling is worth optimising and where to start. The usage comment should also list the single-figure modes that can be run one at a time.

The bench already has a "render pieces" section that times WM_GETTEXTLENGTH and PTVM_APPEND against a receive view, and a "colour" figure that measures the coloured flood end to end. What is missing is the same piece-by-piece view of colour. I mean to add a "colourpieces" mode selected through wanted(). It builds colouredLines(60000) and walks it in 511-byte chunks, as the drain would hand them over. For each chunk it times AnsiParser::feed into a RunCollector separately from runs.put(view). Then, in a fresh view from bench::makeReceiveView, it sends the same raw bytes with PTVM_APPEND to get the plain baseline. The view has to be fresh so the baseline does not start from a view already full of text.

The last chunk is short, so n is clamped to what remains. Per-chunk averages divide by the rounded-up chunk count, (size + 510) / 511, so the partial chunk counts once. I repeat the whole measurement three rounds and print each round, because the first round carries warm-up costs and later rounds should settle. After each view I call DestroyWindow on its parent, and after the second pumpView() clears the pending messages, the same way the render-pieces section does. The output is flushed so that a piped run interleaves properly.

Timing feed and put around each call adds timer overhead to every chunk. That is fine for relative comparison, which is the point here. This mode only needs the parser and collector types to be usable from the bench. RunCollector and its put probably already exist for the colour path, but that still needs a look. The header comment gains the list of single-run modes: tabsalone, plainalone, hexalone, capturealone, tabview, renderalone and colourpieces.